An analysis run holds every line of every log file in memory before it does anything else, so large or many logs use memory in proportion to their size. The run should count what it needs while it reads each file and keep only those counts. Report contents, ordering and first-seen spellings must stay the same.

Today AnalysisRun::readLogFiles fills a LogLines with the text of every file and collects layout notices as it goes. run then checks lines.empty(), takes hits from lines.size() and the first and last dates from lines.front() and lines.back(), and runSteps hands the whole LogLines to steps such as compileVisitors. That is why memory grows with the input. My plan is for readLogFiles to take a PassSelection and fill a PassTotals: a line count, per-file line and outside-layout counts, the first and last dates, and tally tables for visitors, referrers, pages and browsers. runSteps then takes the PassTotals. I add a passSelection helper, which is probably built from the profile name and settings, so the pass only counts what the chosen steps use.

Blocks have to be added in file order so that each row keeps its first spelling and position. Layout notices can then come from totals.files after the pass. The "no lines" case becomes totals.lines == 0. Tests should count text through a BlockTally into a PassTotals and check first-spelling order, dates and outside-layout counts.